Today the early raw stages that run while a picture is still arriving stop at the star killer. The directional filter, decompress, dark-current removal and crosstalk correction then each make a separate pass over the whole picture once it is complete. We want the early stages to be able to carry these stages on row by row as well. When they do, the final run should not repeat that work. It should still write exactly the same log lines, and the processed picture must stay identical sample for sample. This cuts the time spent after the last row arrives.

Right now `process_raw_image_after` runs `first_raw_stages`, which can reuse the early stages' star-killer work. After that it always runs `directional_filter`, `picnic_filter`, `decompress`, `remove_dark_current` and `correct_crosstalk` over the full plane. Each of those reads its own inputs from `raw_metadata()` and writes its log line from inside the stage. So the early stages cannot reuse any of that logic without duplicating it. The final run also has no way to be told that the work is already done.

My plan is to split each stage into the parts the early stages can call on a range of samples or on one row, plus a separate log function. The whole-picture stages and the early stages then share one implementation, so the two paths cannot drift apart. For decompress, that means a function that picks the table, which is null when the stage only clamps, a per-range sample function and a logger. Dark current needs a small value type with the level, the cut, whether it lifts and the scale. That value is computed once from the last dark sample of each row and then applied to sample ranges. Crosstalk needs a predicate for whether it runs at all, a function for the inner columns of one row given the rows above and below, and a function for the borders. The borders take the top and bottom rows and the left and right columns through a stride, so the edges can come from saved copies rather than the plane itself.

The directional filter reads six rows either way, so I'll fix `DIRECTIONAL_REACH` at 6 and hand the row function an array of 13 row pointers instead of one plane pointer with a width stride. Rows beyond an edge can be any valid row, because the filter never reads them. The corners are not written, and the caller keeps them as they were. The running-mean chain then takes the three neighbour values directly instead of a pointer and step.

In the run itself, I'll have the early stages report which stages they did, as a set of flags that are cumulative in order. A new `later_raw_stages` then either logs or runs each stage. Crosstalk logging moves into its own function with the same strength text for modes 1 and 2. The picnic filter sits between the directional filter and decompress and is always run in the final pass. I still need to confirm that the early stages only go past the directional filter when that ordering gives the same result as the full pipeline. If they don't, reporting decompress as done would change the picture.

On edge cases: sizes are mixed int and size_t, so row offsets should be computed in size_t, and crosstalk now casts `r` before multiplying by `w`. The border code uses `column_step` as a signed stride. The corners stay untouched by both crosstalk and the directional filter. When the early stages are absent, the flags default to all false and every stage runs as before.

Tests should check that the processed plane and the log text are bit-identical for each possible depth of early work, from none through crosstalk. They should cover crosstalk modes 0, 1 and 2, including a gaincode or imager type that disables it. They should also cover decompress with and without a table, the dark lift both on and off, and pictures only a few rows taller than the directional reach, where the edge-row substitution matters.